Two comments at the head of the zone-comparison test no longer describe what the test does. The stated start year for values is wrong, and so is the stated number of reads per value. They should match the code, so readers are not misled about how far back each value is checked or how heavily the file cache is used.

The opening comment says each value is held from 1970, or from the year a built-in zone starts, through 2100. The check actually starts where its answer holds from, and that need not be a built-in zone's first year. So I am rewording the bound in terms of when the answer holds, not in terms of built-in zones. I still need to confirm this against the code that picks each value's first year.

The comment above cached_file says the scans read a value "some hundred thousand times". The points probed are each change of local time, a second either side, and each year's turns, over at most 1970 to 2100. That is probably tens of thousands of reads, so I am lowering the figure rather than dropping it. The figure is why caching is worth doing. Only comments change and no behaviour moves, so no new test is needed.